A save path such as "sheet.PDF" or "label.EPS" is not recognised as the file type its extension names. Only lower-case extensions match today. The extension check should ignore case, so that upper-case or mixed-case names behave the same as lower-case ones.

Today endsWith does an exact comparison of the last tail.size() bytes of s against tail. The caller probably decides between PDF, EPS and the other output kinds by passing a lower-case extension such as ".pdf". With an exact comparison, a name like "a.PDF" is treated as something else, and it falls through to whatever the default kind is. I could lower-case the path at each call site instead. Changing the helper fixes every caller in one place, and none of them needs an exact match on case.

The size guard stays as it is: if s is shorter than tail, the function returns false. After that, std::equal runs over tail against the final bytes of s, and each pair of characters is compared through std::tolower. I cast each char to unsigned char before the call, because high-bit bytes in UTF-8 names would otherwise be undefined behaviour. A test should check that "a.PDF", "a.Pdf" and "a.pdf" all match ".pdf", that "pdf" does not match ".pdf", and that a name containing non-ASCII bytes does not crash.